When the result window opens on a large search, it first holds the model's two result arrays in full and then builds the rows from them, so memory briefly doubles. The rows should be filled directly from the incoming results, keeping peak memory at one copy.

Today the window keeps the model in m_model, and a private FillList builds the rows for m_listModel from the model's two arrays and then drops the arrays. The header comment already promises that the arrays are not kept beside the rows. That holds once FillList finishes, but while it runs, the arrays and the rows probably both exist in full. On a large search that is exactly the doubling the comment warns about. I want to move each entry into the rows as it is read, so there is no separate build pass. FillList then goes away, and the comment on GetResultModel should say the arrays are read straight into the rows.

The source file needs a look at where FillList is called and where the model is received. Callers of GetResultModel may expect the arrays to be present, so I should check them. A test should check three things: the row count matches the input, ShownRowPath gives the right path for each row, and the arrays are absent from GetResultModel afterwards. Empty arrays and arrays of unequal length need checking too.